Large files now stream through the installer in blocks and never sit whole in memory, yet the in-flight memory budget still counts each download at its full announced size, fetched plus unpacked. A release of several 100 MB files therefore downloads one file at a time, even with several mirrors and idle readers. Downloads should be charged for the memory they actually use, so large ones can run side by side while small ones, which are held whole, stay capped by the budget. The test for this needs to cover both cases.

Today's test, large_downloads_under_way_are_held_to_a_memory_budget, checks the old rule. Three 100 MB files are served by three mirrors, and the first download stalls after one byte. The test runs 50 frames and expects the server to have seen exactly one request, then checks that the cut-off file is fetched again and all three land. That expectation is correct only while slots_cost_kb adds the full download_kb and disk_kb of every file in a download. The readers now spool any body above ins_spool_threshold to disk, and decompression inflates large contents in blocks into their temporary files. So a large download holds only a couple of spool blocks in memory, and charging it 200 MB against a 256 MB default leaves capacity idle.

On the engine side, each file's download and disk sizes go through a memory_kb rule. At or above the spool threshold the charge is two blocks; below it, the size itself. I'm keeping the rule that one download is always allowed. I considered exempting large downloads from the budget entirely, but a per-block charge is more honest: many large downloads still add up to something, and the code stays uniform.

The test has to pin both sides of the rule. For large files, the 100 MB case with the default budget should now have all three requests under way while the first hangs. For small files, the budget must still hold back readers. At the default 256 MB that would need big test bodies, so I'm adding a test hook, install_set_in_flight_budget_kb, where 0 restores the default. With 2000 kB per file counted for both download and disk, one download costs 4000 kB. Under a 5000 kB budget a second would exceed it, so exactly one request should reach the server.

I'll make it one test over two cases rather than two copies. Each case gets its own folder so server routes and local paths don't collide, and a SCOPED_TRACE names the case on failure. Between cases I reset next_index and done_index, which probably hold the fixture's progress through the model, and I rebuild the server list. The server's request count accumulates across cases, so I record it before each case and compare the difference. I reset the budget to the default after the loop so later tests see normal behaviour.

Timing needs care. In the large case the second and third requests arrive asynchronously, so a fixed 50-frame window could pass before they show up. Instead I step frames inside wait_until until the expected count is reached, with a generous timeout. Then I still run 50 more frames with short sleeps and require the count to equal under_way exactly. This catches a budget that admits too many in the small case, or an extra duplicate request in the large one.

After releasing the stalled route, every case must finish with all three files holding their bodies, files_installed at 3 and error_count at 1, since the cut-off transfer counts once as an error before it is refetched. The old test's renamed comment should drop "one by one", because in the large case the others are already under way.